With `--daemon`, moorwinch reaches the station through moorwinchd instead of opening the port itself. `watch` does not yet fit that route. A watch through the service should not send its own requests to the station. It should follow the polls the service already makes, thinned to the requested interval. It should keep running while the service reports that the station is away, and say so on standard error. It should stop cleanly on SIGINT or SIGTERM, print a summary and give the usual exit code. Otherwise a watch through the daemon adds traffic to a station the service already polls.

Today `watch` builds a `StopSignals`, which blocks SIGTERM and the other stop signal with `pthread_sigmask` and restores the previous mask in its destructor. It then calls `station.connect()` and runs its own polling loop against the `StationBackend`. Once `makeBackend` hands back a `ServiceBackend` for `--daemon`, that loop would still send requests through moorwinchd on the tool's own schedule. That is extra load on a station the service already polls. It also means nothing can report the service's own view of outages.

I branch at the top of `watch`. If the backend is a `ServiceBackend` (found by `dynamic_cast`), control goes to a separate `watchService`. I do this instead of extending the polling loop, because the two ways of working differ: one drives requests, the other waits for events. Folding them together would clutter the direct path. `watchService` subscribes once and then waits in `service.next(...)` for the next event: status, connected, disconnected, closed, or stopped.

The wait has to cover both the socket and a stop signal. Because the signals are blocked, I give `StopSignals` a lazily created `signalfd` over the same set and close it in the destructor. The service backend can then treat a readable signal descriptor as "stopped". After that event I must read the pending signal off with `take()`. If I don't, it is delivered as soon as the destructor restores the mask, and its default action kills the process instead of letting it exit normally. The read's result is deliberately ignored, because there is nothing useful to do on failure.

The interval filter compares each event's time with the last shown sample. I use 0.95 of the requested interval so that a watch interval equal to the service's own interval does not drop every other event to jitter. An interval longer than the service's simply skips events. The first status is always shown, and `count` limits shown samples, not received ones.

For edge cases: a failed subscribe at start is an outage, not an error. I print a waiting message and start counting outages at one. "Disconnected" is reported only on the transition from answering, with the error text, and it records the outage start time. "Connected" reports how long the outage lasted. A status event also marks the station as answering. If moorwinchd closes the connection, the loop ends with `answering` false. The exit code is `exitSuccess` when the station was answering at the end and `exitStation` otherwise. The closing line reports samples shown, polls received and station outages.

Around this, main has to pick `ServiceBackend` for `--daemon` and stop demanding a port in that case. The argument parser needs `--daemon` with an optional address and `--token-file`. The service backend has to provide `subscribe`, `next(fd)`, `where()` and the event kinds; that still needs a look. The test should pin down several things: `watch --count 3 --json` through the socket prints exactly three lines and exits 0; stopping the simulator leads to "does not answer" on the watch's standard error; restarting it leads to "answers again"; and SIGINT then ends the watch with exit code 0.